Date resolution for events is tied to global state. It reads a global event array and count, asks a global clock for today, posts a status line to the startup screen, and stores ages and date parts as display strings. That makes it impossible to run over a given set of events for a chosen day without the whole application around it, so it cannot be tested in isolation. The helpers for the next and last weekday-rule dates also read the clock themselves. I want date resolution to work purely from its inputs, with today supplied by the caller. Each event should end up with a numeric age or no age at all, and the list code should decide how to display it.

Today `ResolveEvents` shows "calculating dates, ages, etc...", takes `Today()`, and loops over `Events[1..EventCount]`. For each event it classifies `szDate` and copies the split day, month and year strings back onto the record. It works out `dtNext` and `dtLast` as `QDate`s and writes the age into `szAge` as text. The string " " means no age, and "0" or a shared number string means an actual age. `NextWeekdayDate` and `LastWeekdayDate` return a bool, write the result through an out parameter, and call `Today()` themselves. None of this can be exercised with a fixed date and a handful of events. The age is also presentation text, so anything that wants to compare ages has to parse it back.

I will make the entry point take the event table, the date format and today's date. It converts today once to a day number and once to its year, then resolves each event against the field text the table holds for it. The status message goes, because a computation should not talk to the startup screen. Dates become integer day numbers, since the calendar code now converts to and from them directly and that is cheaper than going through `QDate` for every event. The weekday helpers take the rule and today explicitly and return an optional, which replaces the out-parameter convention. I considered keeping `QDate` and only removing the globals. That would leave the per-event `QDate` arithmetic in place and mix two date representations.

Age becomes an optional integer. I have to keep the old meanings exactly. A one-off event keeps its date, past or not, has no age, and its last date equals its next. A full date in the past is stepped forward by whole years, and the step count is the age. A full date still ahead gets age 0. Yearless dates and weekday rules never have an age, because their first candidate is already on or after today and never needs stepping. The old code reached this through the " " sentinel and the `szAge != NoAge` test. Now I test `parsed.kind == DateKind::FullDate` directly. The " " text for a missing age moves into the list code, which can use `event.age` and show its own placeholder.

Weekday rules have their own edges. In `weekdayInYear` the range check against the first and last calendar day becomes an integer comparison. A count of 0 still goes back a week and may leave the month, as before. The year loop now uses `qint64`, and it ends because an out-of-range year yields no candidate. When no next occurrence exists the event is a bad date. When no previous one exists the last date falls back to today, which matches the old `date = today` on failure. For any other kind with no explicit last date, last is next minus a year. A bad date now only sets `badDate` and clears the age, then returns. Readers must check `badDate` before trusting `next`, `last` or the day counts. The new list code appears to do that, but every other reader needs a look.

Elsewhere, the event record needs `next`, `last`, `daysToNext`, `daysToLast`, `age`, `oneOff` and `badDate` in these forms. The parser must return a `ParsedDate` with a day-number date and an int month and day. The table must expose each event's date text. Any callers of the old globals and of `NextWeekdayDate` or `LastWeekdayDate` must pass today themselves.

Tests should fix today and check each case:
- a past full date gets the right age and a next date on or after today;
- a full date later this year gets age 0;
- a one-off in the past keeps its date with no age, and its last date equals its next;
- a yearless date has no age;
- a weekday rule lands on the correct weekday;
- a weekday rule with no previous occurrence in range gets today as its last date;
- a weekday rule whose next date falls outside the calendar range is marked bad.

The day counts should equal the differences from today in every case not marked bad.